In the display window, each tab's frame is stretched to fill its whole tab page, starting right under the tab strip. This does not match the form's layout, where each frame sits 360 twips (24 pixels) below the top of the tab control. So everything on the three tabs (the frames, the Celtic picture, the characteristic boxes, the compatibility labels) shows up at the wrong height. The frames should start at that offset, be as wide as their page, and keep their lower edge fully on the page, so each control lands where the layout puts it.

The current test asserts that a tab's frame covers exactly its page's rect. That pins the frame to the page origin, so its top follows wherever the style draws the bottom of the tab strip. The layout says something else. The tab control is 40 pixels below the top of the client area, and each frame starts 24 pixels below the top of the tab control. So anything on a frame should appear 64 pixels lower, in client coordinates, than its position on the frame. Today the frame's top depends on the tab bar height, which is probably not 24 pixels.

I want to measure from the tab control's top, not from the page's top. The page's top depends on the style, and the spec's offset does not. The layout code probably needs to place each frame at a vertical offset that makes it land 24 pixels below the tab control, whatever the tab bar's height. That offset is 24 minus the page's own offset within the tab widget. The code should keep the frame at the page's width. The frame is 417 pixels tall, and that whole height has to fit on the page. If the page comes up short, the tab control's height or the window's client height needs a look so the lower edge is not cut off.

So I am relaxing the old geometry check in two ways. The frame must match the page's width, and its geometry must be contained in the page's rect. The existing check that no direct child reaches past its frame's edges stays.

For the new test, I map each control's origin to the central widget, so the numbers are client-area pixels below the menu bar. They are table-driven across all three tabs. The rows cover the three tab frames at (0, 64, 745, 417), the inner frames Frame2 and Frame8, the two characteristic text boxes, and labels on the first and third tabs and a picture box on the first. Each row selects the control's tab first, so the control is visible when it is checked.

Controls that size themselves get an empty size in the table, and for those only the position is compared. lblCompatibility is centred as its text grows, so for it only the vertical position holds, and the horizontal check is skipped. Controls with a fixed size are compared as whole rectangles, which also pins the widths of the characteristic boxes and inner frames.